The sample command parses its own arguments with a hand-written loop and a hand-written usage text, unlike the other subcommands that now share one way of describing and parsing options. Its help does not list options one by one, its error messages are formatted on their own, and its idea of which sample rates are valid is a separate copy of a table the oscilloscope command also keeps. I want sample to parse and document its options the same way as the rest of the CLI, so help, errors and exit codes stay consistent, and its rate rule matches the rest of the tool.

Today SampleCommand walks argv itself. It knows `--help`, `--rows`, `--rate` and `--port`. Anything else, including a known option with no value after it, prints the usage text to stderr and returns 2. `--help` prints the usage text to stdout and returns 0. The usage text is a lambda that fills `kMaxRows` into the text with `%ld`. A bad `--rows` gets its own message prefixed with "korvex-cli sample:" and exit 2. A bad `--rate` also exits 2, and the allowed rates are a literal check against 50, 100, 125 and 166. After parsing, a chain of ternaries turns the rate into the divider of the regulator's 500 Hz.

The osc, modbus and stats commands are moving to a declared option table and a shared command-line description that `ParseOptions` consumes. Sample is one more command that should not keep its own parser. I give it a `kOptions` table with `rows`, `rate` and `port`, each taking a value, each with Russian and English value names and descriptions. `kCommandLine` names the command "sample", allows no operands, and carries both usage texts. The callback handles values only. It checks the `rows` range through `ParseLong` against `kMaxRows`, checks the rate, stores the port, and returns an empty string on success or a message on failure. If the status is not `kGoOn`, I return it, which probably covers `--help`, unknown options, missing values and stray operands with the same exit codes as the other commands. That needs a look against `ParseOptions` itself.

The rate table is the main judgement call. osc has a `RateDivider` function that maps 50, 100, 125, and both 166 and 167, to a divider and everything else to 0. That function is leaving osc for a shared `app/SampleRate.h`. Sample should use it for both validation (a zero divider is an error) and the divider itself. Keeping the ternary would leave two tables that can drift apart. If the shared function keeps its current shape, one visible consequence is that sample starts to accept `--rate 167` as another spelling of 166.7 Hz. I accept that because it matches osc. The `--rate` message still lists only 50, 100, 125 and 166, the same as osc's help.

The messages change shape slightly. The callback returns the text without the "korvex-cli sample:" prefix, on the expectation that `ParseOptions` adds the command name the same way for every command. That is worth confirming. The `--rows` message needs `kMaxRows` filled in, so I build it with `StrPrintf` instead of fprintf. The usage text no longer puts the row limit in the top paragraph. Instead, the per-option description says "0 to 10000000 (default 500)", which the shared help presumably prints under the synopsis.

Edge cases I want to keep. `--rows 0` is still valid. `--rate` is parsed with `ParseLong` up to `LONG_MAX` before it is narrowed to int for `RateDivider`, so a huge value passes the range check and can wrap into a valid rate. Only a value that narrows to a real rate could slip through, and `int(rate)` is a narrowing I should keep in mind. Defaults stay 500 rows, 50 Hz and port "sim". The operands vector is required by the interface but should end up empty.

Tests should pin down the following. `--help` exits 0 and prints the option lines. An unknown option and a stray operand exit 2. `--rows -1` and `--rows 10000001` exit 2 with the range message. `--rate 75` exits 2. `--rate 50`, `100`, `125` and `166` produce recordings with dividers 10, 5, 4 and 3. A run with no arguments still writes 500 rows and prints the path.